When records are added to a list through a step, for example by pasting or inserting several at once, their note and field texts go into the list exactly as given. They are not limited to what the list's file can store. Single-field edits are already restricted, so saving such records can write something that does not read back as the same list. Added records should get the same text rules as edits, so that a save followed by a reload gives back what the user sees.

Right now `ZmenPoleZaznamu` runs the new value through `PlatnyText(s.druh, hodnota)` before comparing and storing it. `PridejZaznamy`, though, builds its entries with `Novy(z)`. That helper only clears `nezmeneny` and `puvodni`, so a record's `poznamka` and every entry of `pole` arrive unfiltered. Those records are marked to be written anew on save. Text the file format for that list kind cannot hold then goes out as is, and reading the file back probably gives a different list from the one in memory.

I'll make `Novy` take the `DruhSeznamu` and apply `PlatnyText` to the note and to every field. Every record a step puts in then gets the same treatment, whichever step makes it. I could filter inside `PridejZaznamy` alone, but `Novy` is the single place that marks a record as rewritten, so it is the natural point for this. `ZmenPoleZaznamu` has to pass `s.druh` too. Its own single value is already valid, and sanitising the untouched fields as well does no harm. It also means a record that held unfit text gets cleaned on any edit. This probably relies on `PlatnyText` being idempotent, which I should check. A test should add a record whose note and fields contain text the list kind cannot store, then confirm that the step's stored record holds the sanitised strings, and ideally that a save and reload round-trips it.